The bench tool's source file defines its own helpers for counting the results that the background label and variable scanners hand to the window's panes, and for waiting until both scanners have delivered one. Other bench or test code needs the same counting and waiting, and copying it again would let the copies drift apart. The helpers should live in one shared place that each caller includes. The bench's behaviour should stay exactly as it is now, with the same five-second limit when waiting for a hand-over.

At present this file defines three such helpers of its own. CountingPanes wraps a ScanPanes, forwards every call to an inner pane, and counts how often showLabels and showVariables are called. CountingScanThreads is a BackgroundScanThreads whose start override sets the inner pointer and then starts the scanners against the counting wrapper. waitForHandOver runs the event loop with QApplication::processEvents, waiting up to 50 ms per pass. It keeps going until the label count is above the given labels and the variable count is above the given variables, and returns false once 5000 ms have passed. Nothing in that logic is specific to this bench, so being local is the only reason it cannot be reused.

I plan to move all three into a shared CountingScans.h and include it next to BarePeer.h and BenchPrompts.h. This file then no longer needs main/BackgroundScanThreads.h or QElapsedTimer, since only the moved code used them. The header has to include those itself, plus QApplication for processEvents. Because the definitions now sit in a header, waitForHandOver probably needs to be inline, or go in a matching source file, to avoid duplicate symbols when more than one translation unit includes it. The build files may also need to list the new file; I still have to check that.

I am deliberately not changing the wait's semantics: it still waits for strictly more results than the counts passed in, and still gives up at five seconds. The callers further down in this file should keep compiling unchanged against the same names. A check should confirm that the bench still builds and still reaches the same hand-over points. It should also confirm that a second translation unit can include the header without link errors.